Several test files have drifted from the project's formatting style. They differ in brace spacing, line breaks and where long EXPECT_EQ calls wrap. The tests should be brought back in line with the formatter so future reformatting produces no noise. Test behaviour must stay exactly as it is.

In NotifyEndToEnd's EveryKindArrivesAsSentAndStaysInTheHistory, the EXPECT_EQ comparing kinds against the expected QStringList of brief, www, picture*, note* and reminder* is wrapped by hand. The break falls inside the brace list, with a hanging indent. The layout the formatter now produces is different: it breaks right after "EXPECT_EQ(" and puts both arguments on one indented line. The same drift appears in the other test files. There, long string constants and lambdas move to a "= ..." continuation line, empty lambda bodies are written "{}", and brace-list spacing is made uniform. One include group also loses its blank separator.

I am taking the formatter's output as the reference rather than hand-tuning each call. That keeps the style decided by the tool and not by whoever edited last. The tokens stay identical, so the expected list order and the asterisks marking unread items are unchanged, and nothing new needs testing. The existing assertions, including the five history rows and the "3条未读" label, should still pass as before.